The printer service exposes nothing about how the printers are doing beyond the heartbeat and the list file. Operators want per-printer metrics: which printers are present, when each last answered a status query, and when each went offline. There should also be a liveness beat each pass, so monitoring can tell a healthy service from one that has stalled.

Each RunPass in the device manager writes the heartbeat and rescans CUPS. When the printer set changes, it recreates the pollers, removes stale status files and replaces the shared list. Each poller (TrdGetPrinterStatus) decodes status replies in CheckPrinterStatus and clears state in ApplyOfflineRule. None of this is counted anywhere. I'll keep a PrinterMetrics member on the manager, next to m_printerStates. It beats right after WriteHeartbeat, so both signals move together. It takes the printer list in the same branch that replaces the shared list, so its printer set follows each rebuild.

Pollers get a pointer to it through Init, the same way they get the shared list and the printer states. The pollers run on their own QThreads while the manager also writes to the object, so PrinterMetrics probably needs its own locking, and that needs a check. The new Init parameter defaults to nullptr and every use is guarded, so existing callers and tests that build a poller without metrics still work. Answered is recorded only after DecodeStatusBuffer succeeds. A bad buffer returns QUERY_BAD_ADDRESS and records nothing. Tests should check that offline and answered events reach the right printer, and that a null pointer is harmless.